The fuzz target checks its own copy of the tick's byte-log decoding, not the code the tick actually runs, so the two can drift apart. The tick's decoding should be callable and checked on its own. Behaviour must stay the same: samples before an unreadable pair still reach the history, and the warning still shows that pair's texts.

Today Timer1Timer decodes the log inline. For each of the kSamplesPerBlock pairs it takes the high byte from line 2k+1 and the low byte from line 2k and strips spaces from both. It skips the pair if either text is empty. Otherwise it runs HexToInt on high+low, converts the result to volts and inserts it at the front of SampleHistory, trimming the history to kHistoryLimit. If HexToInt throws, the catch shows highText and lowText in the warning, and the earlier samples are already in the history. The fuzzer repeats this loop by hand.

I'll move the decoding into a shared free function that fills a block with the raw values, their count and the index of the last pair read. The form then feeds that block to a new AddToHistory member, which needs the block type included in the header. In the catch, the partial block still has to reach the history. A flag prevents adding it twice when the throw comes after AddToHistory, for example from RedrawFromHistory. The failing pair's texts are re-derived from the last pair index. While I'm in the header, kBoardKey can use a shared hex-pair formatter. It must still give uppercase, four-digit, zero-padded hex, space-separated. The fuzzer should check that the decoding takes and refuses exactly what StripSpaces and HexToInt do, pair by pair. It should also check that a refusal happens only at the last pair, and that a full block reaches the final pair.